The pumping recovery analysis reports a permeability coefficient but keeps nothing about the straight line behind it. It should record which recovery rows were fitted, the line's slope and intercept, and its r². Users can then judge how sound a coefficient is, and the results listing can show the fit.

Today FitRecovery slides a window of FitWindow points over the unskipped recovery points. It keeps only the steepest slope in b and turns that into KMantissa, KExponent and KValue. The window and its line are thrown away. The current test record is what the listing row is built from, so it needs an optional slot for the line in the shared LineFit form, as the JFT result gets. It stays empty when there is no coefficient. I document that x is log10 of the abscissa and y is drawdown in cm, so the slope is in cm per decade. SetNoCoefficient must reset it too.

Skipped rows are dropped before fitting, so window positions are not row numbers. Each kept point therefore has to carry its row index. Syy also has to be accumulated to get r². I take the fit only when a strictly steeper slope appears, so the first of equal slopes wins, as before. I copy it into the test only after the coefficient is set. Tests should pin the rows, slope, intercept and r² of the steepest window, a skipped row being passed over, and an empty fit when the window is larger than the number of points.